Pasting a very large text (a megabyte or more) into the single-line edit is slow: every piece of the row is shaped, even though only a screenful can ever show. Changing the font or direction of a long row shapes everything again, and each update scans the whole text for right-to-left characters. The edit should only pay for the part of the row in view. Scrolling must not make the view jump when hidden parts later get their real widths. Short edits and right-to-left text should still be exact, and the default row behaviour should stay as it is.

Today the row layout shapes every piece it creates. SetText on an empty row cuts the text into pieces and runs LayOut on each. For a large change (more than 4 * PIECE_MAX code units) the glyphs are dropped again afterwards, but each piece is still shaped to learn its advance. SetFont and SetDirection loop over all pieces and lay each one out, keeping glyphs only for rows of up to four pieces. The edit layout also calls XQZIsPlainLeftToRight over the whole text on every UpdateLayout. So a huge paste costs shaping the whole text, and so does every later font change. The work scales with the text, not with what is visible.

My plan is to let a row estimate instead of shape. An estimated piece gets an advance of its length times an average advance per code unit. It has no layout and is marked not Exact. The average comes from what has been shaped so far. Before enough has been shaped (AVERAGE_MIN units), it comes from a sample sentence shaped once in the row's font, falling back to 1 if that gives nothing. Older totals are halved once they pass 2^20 units, so the average follows recent text. I considered simply shaping lazily with no estimate, but positions and width are needed before anything is shaped. A fixed per-font sample alone would drift further from real text than a running average does. Estimating stays opt-in through SetEstimating, off by default, and the edit layout turns it on. Turning it off shapes every estimated piece.

Shaping happens on request. MakeExact takes an anchor and a span before and after it. It shapes the anchor's piece, then walks outwards and includes the first piece beyond the span on each side, because Draw may touch it. Shaping a piece left of the anchor moves the anchor, so the distance is measured again for each piece. The caller, CorrectScroll, corrects the scroll offset by how far the anchor's extent moved, so the anchor stays put on screen. It then clamps again with the new width. It loops while MakeExact still shapes something, and each round shapes at least one piece or stops. Editing inside estimated text keeps the replacement estimated. Shaping it would shift everything behind it, in view or not. Memory stays bounded by dropping glyphs of pieces more than KEEP_AROUND from the anchor once more than TRIM_AFTER new layouts have been created.

Several details need care. X inside an estimated piece spreads positions evenly but must land behind a surrogate pair, not inside it. FirstExtentAbove can binary-search estimated pieces, since their extents only grow. Draw has to skip estimated pieces, because their glyphs have no place yet. Each piece gets a Plain flag. Counters for estimated and not-plain pieces are kept in SetText through Count(piece, ±1), and the estimated count is rebuilt in Relayout. That lets the edit ask PlainLeftToRight instead of rescanning the text. When the row is not plain, the edit already shapes the whole line for positions, so it calls MakeAllExact. Shape decrements the estimated count itself and re-places the following pieces only if the advance changed.

The edit also needs to bring the caret back into view when the font changes, since every offset moves. The width computation moves into an UpdateWidth helper so CorrectScroll can recompute it after each round. Exposing the row for diagnostics helps tests.

Tests should cover these points. A large paste into an estimating row shapes far fewer units (ShapedUnits) than its length and leaves EstimatedPieces above zero. MakeExact around an anchor makes that region exact. Extents stay non-decreasing across estimated and exact pieces. After SetEstimating(false) the width matches a row that never estimated. KeptLayouts stays bounded while scrolling through a long text. PlainLeftToRight agrees with a whole-text check after edits. In the edit, the anchor stays at the same screen position across a scroll that shapes pieces.